The paper test preview dialog always opens 820 pixels tall. On small laptop screens, that is taller than the usable desktop, so the bottom of the dialog, including its buttons, ends up off-screen. It should open as tall as a page allows but still fit within the available screen area.

Right now PaperTestPreviewDialog's constructor calls resize(760, 820) unconditionally. The 820 height suits a typical desktop monitor, but it ignores the actual display. On a short screen, the window's lower edge falls below the taskbar or off the bottom. The width of 760 is fine, so I only want the height to adapt.

I'll ask QGuiApplication::primaryScreen() for its availableGeometry(), which already excludes taskbars and docks. Then I'll subtract a margin of 80 for the title bar and some breathing room, and clamp the result between 480 and 820. The upper bound keeps today's size on large screens. The lower bound keeps the preview usable even when the screen is tiny. If primaryScreen() returns null, as it can in headless or odd setups, I fall back to 820, matching current behaviour. The primary screen may not be the one the parent sits on, but it's a reasonable approximation here. Using std::clamp needs <algorithm>, plus the QScreen and QGuiApplication includes.